When the text screen starts up, each font slot's glyph cell table is built by copying cells and adding a per-slot row offset, one 32-bit cell at a time. That is slower than it needs to be. Please make this per-slot setup add the offset to all eight cells of a batch in one step, with the same resulting tables.

In UNAME(InitializeText8), each font slot after the first gets its cell table copied from the first slot's table. A row offset, `down`, is added to each entry: `(s * linesPerFont) << 16`. The loop already walks FONT_GLYPHS in steps of eight. For each step it memcpys eight uint32_t into a local array, adds `down` in a scalar loop, and memcpys the array back. It depends on the compiler to vectorize that inner loop, which it may not do reliably. I will use a GCC vector type of eight 32-bit words (32 bytes) so the add becomes one explicit operation, `cells += down`, with the scalar broadcast to every lane. I keep the memcpy in and out. `from` and `to` are byte pointers with no promised 32-byte alignment, and memcpy avoids both alignment and aliasing trouble. The vector is 32 bytes, the same as eight cells, so the step of 4*k bytes is unchanged.

Edge cases: the add wraps modulo 2^32 in each lane, just as the scalar version does, so the results match exactly. The loop still assumes FONT_GLYPHS is a multiple of eight, which is the same assumption as before. A test should build the slots and check that each entry in slot s equals the slot-0 entry plus (s * linesPerFont) << 16.